Every node in a parsed markdown tree currently carries every field any kind of node might need. That includes link URLs and titles, image alt text, reference labels and identifiers, code lang and meta, and table column alignments. Most nodes are plain text and never use any of these, so each one drags a large, mostly empty struct around. Large documents use far more memory than they should, and walking the tree touches more of it. Nodes should be much smaller. The kind-specific data must stay reachable from any node id, and consumers should read it through a simple accessor.

Right now `Node` holds the tree links and offsets, and it also holds a long list of kind-specific fields: `url`, an optional `title`, `alt`, `label`, `identifier`, optional `lang` and `meta`, and a `std::vector<Align> align`. Several `string_view`s plus three `optional<string_view>`s plus a vector make every node heavy. A document is mostly Text nodes, and those only need `value`. The layout is also loose. `int depth` sits between `prev_sibling` and a bool, and the small enums and bools are scattered, so padding adds to the cost.

My plan is to move the rarely used fields into a separate `NodeDetails` struct stored in `Tree::details`. Each node gets a `uint32_t details` index that defaults to `kNoDetails`. I considered a variant or a union keyed on type. A union can't easily hold a vector and optionals, and several node kinds share subsets of these fields: Link, Image and Definition all have url and title, and references and definitions both have label and identifier. A side table indexed by uint32 keeps `Node` trivially small. It also lets readers ignore which kind owns which field. `Tree::details_of(id)` returns a static empty `NodeDetails` when the node has none, so a lookup like `details_of(id).lang.has_value()` still works on any node without branching at the call site.

At the same time I'll regroup `Node`. I'll shrink `depth` to `uint8_t`, since headings only go to 6, and put `reference_type`, `depth`, the bools and `checked` together at the front so they pack before the uint32 fields. `value` stays on the node because Text nodes use it and they dominate. `start_number` stays too; it's a plain uint32 and cheap.

Construction has to change as well. The parser uses a `NodeArena`, so I'll add a builder-side `details_of(Tree&, NodeArena&, NodeId)` that allocates a details slot the first time it's asked and returns a reference. The reference points into a vector that may grow, so it's only good until the next allocation. In `set_label` I compute the unescaped label and the saved identifier before taking the reference. In `close_bracket` I compute the title before calling `details_of`. Any other site that wrote `url`, `title`, `label`, `identifier`, `lang`, `meta` or `align` on a node, including code blocks, tables and definitions in the block parser, needs the same treatment; I still need to check each one. Nodes that get discarded and reused from the free list may keep a stale details index, so that needs a look too. The arena chunk shift can also drop from 10 to 8. With smaller nodes, smaller chunks should come from the heap rather than fresh pages.

The HTML renderer reads through `details_of` as well. While I'm in it, I'll stop recomputing `normalize_label(n.label)`: definitions are keyed by the stored `identifier`, and references look up `d.identifier`. That also matches the documented rule that the identifier is normalized from the label as written, not from the decoded label. Any other consumers, such as an mdast-style serializer or the tests, need a look and will need updating to use the accessor.

For tests, the existing CommonMark and GFM spec suites should pass with the same output. Specific cases worth pinning down are: links and images with and without titles, so the optional title survives; reference links where escapes make the decoded label differ from the raw one, so matching goes by identifier; a table whose rows have more or fewer cells than the alignment row; fenced code with and without an info string; and a Text node whose `details_of` returns empty fields. A size check on `Node` would guard against the struct growing back.